On Windows the command-line tool mishandles some of the platform's own path forms. A drive alone such as "c:" should mean that drive's current folder, and "c:a.hst" a file in it. Today a separator gets joined after the drive, so the current folder is lost. Paths in "\\.\" form are not treated the same as "\\?\" ones. A file's name given with a trailing separator ("a.hst\") should fail as an invalid name, the way Windows itself treats it. Users who type these forms expect them to behave as they do in other Windows tools, and the test suite should check each of them.

Today withSeparator always appends a separator unless the folder already ends in one, so "c:" becomes "c:\", which is the drive's root and not its current folder. In targetOf, a path with no separator falls back to the parent ".", so "c:a.hst" is looked for as a file named "c:a.hst" in the process's folder. In extendedPath, a "\\.\" path starts with "\\", so it is wrongly rewritten into the "\\?\UNC\" form. WindowsFolder asks for the folder's identity on the path with a separator already joined. Because "\\?\" is taken literally, "a.hst" plus a separator does not give the invalid-name error that Windows gives when it opens "a.hst\".

My plan is a small isDriveAlone check in the platform header, used by withSeparator and by targetOf, so that "c:a.hst" splits into the folder "c:" and the name "a.hst". extendedPath maps "\\.\" onto "\\?\". WindowsFolder asks for the identity of the path exactly as the user gave it. When that fails with ERROR_DIRECTORY and the path already ends in a separator, I report ERROR_INVALID_NAME. Handling these cases where paths are joined and extended keeps the rest of the code unaware of them, and avoids special cases at each caller.

The test needs Windows-only cases. It has to set the current directory to the test folder, because a drive alone resolves against that, and restore the old one at the end. One extend case uses drive + "a.hst" alongside a bare drive and expects the output lines to keep the drive prefix. One show case mixes "\\?\", "\\.\" and "a.hst\" and expects exit status 3. The last path should fail with "Error 76 Path not found (open: Invalid name)", since that is how Wine words it.